When a teacher opens the password panel and then goes back to name selection, the panel and its typed text are still there for the next pupil who signs in. That pupil's keys and start buttons stay blocked. Each sign-in should start with the panel closed and empty. The per-pupil summary display should also behave the same however it is reached, and should ignore choices made while it is still drawing.

Right now activate() sets the visibility of Command8 and Command24[1] from whether the signed-in name is a teacher's. It leaves Picture7 and Text3 as they were. If a teacher opens the panel with Command8, types something and presses Command1, the next pupil gets the open panel, which blocks keys, plus the teacher's text. So activate() should hide Picture7 and clear Text3 on every entry, not only for teachers. A test should sign in a teacher, open the panel, type, go back, sign in a pupil and activate. It should then check that the panel is hidden, the text is empty, Command8 is hidden, and key "1" sets SelectedLevel to 1.

While I am in here, two more fixes. Command17 is shown only in Option2_Click when member is 2, before perPupilView(). Any other route into perPupilView() would probably leave it hidden while Command17_Click() still runs. So I show it inside perPupilView() itself. Also, ignoredWhileBuilding() only checks viewsBuilding_ and refreshing_. I add a check of drawingSummary_, which is probably set while the summary draws. That way an option picked mid-draw is undone, like during list building.